DrawSkinStretched does not reliably keep a skin inside the rectangle it is given. When a button is smaller than the skin's corners, some pieces reach past the button. If the button lies fully on the surface, those pieces are painted onto neighbouring pixels outside it. If the button crosses the surface edge, the overflow is cut off at the button instead. The result depends on where the button sits, and tiny buttons can smear onto nearby widgets. Nothing should ever be drawn outside the given rectangle or outside the surface, wherever the rectangle is placed.

Right now DrawSkinStretched takes one of two paths. If surface.rect() contains rect, it draws every piece directly into the surface, offset by rect's top-left corner. In that path drawCorner and drawStretched only check that the target pixel is inside the surface. If rect is not fully inside, it copies the covered area into a temporary image with surface.copy(rect). It draws into that copy with the origin at (0, 0), so the copy's own bounds act as the rectangle clip. Then it writes every pixel of the copy back into the surface, one setPixel at a time, wherever the destination is inside the surface.

The comment above this says pieces are kept inside both the target rectangle and the surface. Only the second path does that. The first path clips to the surface and nothing else. So when PlanSkinPieces gives a piece whose Dest extends past the target size, which probably happens with corner pieces on buttons smaller than the frame's corners, that piece spills onto the surface next to the button. The same button drawn partly off-surface would not spill. This difference is the bug.

I could force everything through the copy path, but that adds an image allocation and a pixel-by-pixel write-back on every draw. It also depends on QImage::copy filling the out-of-surface area with something harmless, which I would rather not rely on. A cleaner approach is to compute one clip rectangle as rect intersected with surface.rect(). I pass it into both helpers and have them test target coordinates against it instead of against the surface size. Every piece is then drawn straight into the surface, always translated by rect.topLeft(), and the temporary image and the copy-back loop go away. Because the clip is already inside the surface, the helpers need no separate surface-bounds check. Source-side checks against the frame's size stay as they are.

I need to watch the bounds. QRect::right() and bottom() are inclusive, so I reject tx greater than clip.right() and ty greater than clip.bottom(), not greater-or-equal. That matches the old comparisons of tx at or beyond surface.width(). If the intersection is empty, because the rect is entirely off the surface or has zero size, I return early before planning any pieces. The null checks on frame and surface stay first. Masked handling in drawCorner and the key-colour skip in drawStretched stay unchanged.

Both helpers live in an anonymous namespace, so changing their signatures only affects calls inside this file. DrawSkinStretched keeps its public parameters, so other callers should be unaffected. I still want to check whether any caller relied on the old spill, for example by passing a deliberately small rect and expecting pixels outside it to be painted. That seems unlikely but is worth a look.

A test should fill a surface with a sentinel colour and draw a frame whose corners are larger than a small rect placed well inside the surface. It should then assert that no pixel outside rect changed, which is exactly the case that fails today. It should repeat this with the rect hanging off each edge of the surface and confirm that only the pixels in the intersection change. A rect fully off the surface should leave the surface untouched. A normal-sized rect should still render the same corners and stretched edges as before, with key-coloured pixels always left transparent in stretched edges and left transparent in corners only when masked is set.